The screen console reaches straight into the graphics subsystem's internals to check whether the font it created earlier is still in its slot. It includes the font and graphics internal headers, indexes the global font table, and repeats the handle range check. The console should depend only on the core-facing graphics interface and still keep its font across a reset while the slot holds it.

Today OwnFontIsLive takes C().FontHandle, bounds-checks it against kMaxFonts, and compares GraphManage.Font[h] with the remembered OwnFont. It then reads FaceName, Size, Thickness and FontType from that record to confirm it is still the default-face, size 16, thickness 4, type 1 font. InitScreenConsole repeats the same bounds check to store OwnFont after CFont. That ties the console to graphics/font.h, graphics/graphics.h, kMaxFonts and the slot table layout. I could expose GetFontManageDataToHandle instead, but then the console would still dereference a FontManageData, and would still need its full definition.

I'll add a small value query to graphics_api.h. The core already uses that header for what it needs beyond the public API. The query returns the slot's record pointer, which is only compared and never read, plus the face name, size, thickness and type. For a free slot or an out-of-range handle, the font code's Live check gives a null record and an empty face name. A forward declaration of FontManageData is enough there. With a null record, a stale or negative handle never matches OwnFont, and no record is read. Tests should pin down three things. The console recreates its font when the slot is freed, reused by a different font, or the handle is out of range. It keeps the font when the slot still holds the same record.